In the manual contrast dialog, the histogram axis labels are sized before they are shown, so under GTK a label such as "255" is cut short. With wider text, the y labels can also fall outside the panel. Every axis label should appear whole, in the panel's own font, and inside the panel.

HistogramPanel::Arrange places the five axis labels at their GetBestSize. Under GTK, the best size is measured in the toolkit's font until the label has been shown, not in the panel's font, so a label can come out narrower than its text. The canvas is centred 15 pixels right of and above the panel's centre, and the y labels end at its left edge. If the y labels are wide, nothing stops them from starting left of the panel. My fix is to size each label as the larger of its best size and its text extent. I also push the canvas right until the widest of labels 1, 3 and 4 fits, with a small margin. I keep GetBestSize in the maximum rather than dropping it, so nothing shrinks on other platforms.

The dialog test needs to check this on the live panel. It should run after the markers have been dragged and before the screenshot. For each of the five labels, I check that the label's size covers the text extent of its label in both directions. I also check that the label's rect lies inside the panel's client rect. That means the test needs the wxStaticText header and access to the labels through panel->Label(i).